The people of a place now keep their file columns in a record shared with the place-file format, so the editor's person entry wraps that record instead of holding the fields itself. The save check that refuses over-long person columns still reads the old per-field members and keeps its own hand-written list of which columns are text and which are numbers. It should check the record instead, with the same editor labels and widths as today: 30 characters for text columns and 10 for number columns. It should also stay in step with the fields the file actually writes, so that a column is never silently left unchecked.

Today `CheckPerson` takes an `EditorPerson` and builds two local tables. One pairs labels such as "Hauptart" and "Info über Ort:" with pointers to the five string members and checks them at width 30. The other pairs "X-Pos:", "Y-Pos:", "Schiffsanzahl:" and "Preis:" with the four integers, formats them with `FormatInt` and checks them at width 10. Since the person's data now lives in `person.record`, these member accesses no longer match the struct. The caller in `SaveRefusals` also has to pass `person.record` rather than the whole editor person.

I could just rewrite the two tables against `person.record.mainKind` and so on. But that keeps a second copy of the field list that can drift from the writer. The place-file format probably already walks a `PersonRecord` field by field, handing over each field's name and value. I would rather reuse that walk and choose the width from the value's type: `std::string` gets 30, and anything else goes through `FormatInt` at 10. That way the check covers exactly what gets written. The editor labels are the one thing the format layer does not know about. I keep them in a small name-to-label table in field order, looked up by the field name the walk reports.

For edge cases: if the walk ever reports a field name missing from the table, the lookup returns an empty label rather than failing. The refusal is still raised, just with a blank label, and that is worth noticing when fields are added. The type dispatch assumes every non-string field is something `FormatInt` accepts. That holds for today's integers, but I still need to confirm it against the record definition. The table's field names must match the names the walk uses exactly, so I need to check them against the format code rather than guess.

A test should build a person whose text column has 31 characters and whose number column formats to more than 10 digits. It should expect refusals that name the right editor label, for example "Info über Ort:" and "Preis:", under the "Ort …, Person n" location. It should also confirm that values exactly at 30 and 10 characters pass.